Opening a bank or backup archive inflates every entry twice: once for the integrity check (its size and CRC-32) and again when the loader reads the slots. This makes loading slower than it needs to be. The bytes the check has already verified should be reused by the loaders. Memory held for that purpose should stay bounded, and the loaded results should not change.

Right now checkEntries streams each entry through a 64 KiB chunk and only accumulates a CRC, so the data is thrown away. Afterwards readZipEntries in TarqaDat and MultiTarqaDat call readZipEntryLimited, which opens a fresh stream for each entry and decompresses it again. I'll let checkEntries optionally fill a per-index vector of MemoryBlocks, with nullptr as the default so existing callers are unaffected. readZipEntryLimited then takes a block from it only when the vector's size matches the entry count and the block's size equals the directory's uncompressed size. Any mismatch, including an entry that was left empty, falls back to the normal read.

Memory is the risk. entryIsSound should grow its buffer as bytes arrive instead of allocating the size the directory claims. The total kept should be capped at maxKeptBytes, and past that cap blocks are reset. On failure the output has to come back empty. A zero-length entry's block is empty, which matches its size of 0, so it is taken directly. The readZipEntries signatures and their callers need the new parameter. A test should confirm that results are identical with and without the vector, including beyond the cap.